The end-to-end test of the built game program covers only two cases today: a bounded offscreen run that ends with a PNG of its last frame, and a failing start-up. Several behaviours a player or developer relies on go unchecked against the real binary. These are the intro's three movies and their countdown, the script debugger changing a global at a breakpoint, the demo book printing to PDF when no printer is reachable, and recorded input driving the in-game panel, scene drops, the skip key and the zoom glass. I want these checked end to end, so that regressions in the shipped program show up.

Right now the fixture copies the built demo folder into a scratch directory once, in SetUp, and Start runs the program with arguments and returns the exit code, the error text and the log. That is enough for one run per test. The test I want for replays, though, runs the program several times in a loop, and each replay has to start from an untouched demo. Leftover saves, logs or the previous snapshot would bias the next run. So I'll split the copy into a Fresh helper that first empties the scratch folder and then copies the demo again. SetUp calls it, and the replay loop calls it before each run.

The intro test is the simplest. I run with a bound of 40 frames and search the log for each movie's "ActionNotify … End" line, followed by the bIntroVideosPlayed count, in order. Each search starts where the last one matched, so order is enforced and mere presence is not enough.

For the debugger I flip DEBUGGER=0 to DEBUGGER=1 in the copied config.ini. I find the guest Log line in Global.scp by searching the script text and counting newlines, rather than hard-coding a line number that would break when the script is edited. The breakpoint path must match what the engine reports, so I build it through platform::FullPath from the canonical data folder, with the backslash form the game itself uses. The peer listens on a socket under XDG_RUNTIME_DIR, which I point into the scratch folder so parallel runs don't collide, and it runs on its own thread with bounded accept and read timeouts. If the program fails early, the thread still ends. The menu screen may not exist in the program yet. In that case "Cannot create menu" with exit code 1 becomes a skip rather than a failure. What the test pins: the stop on that line, the inspected old value "player", the new value "debugger", a final "closing", and the log showing the changed guest and never the old one.

Printing needs a click. I'll write a replay file by building InputEvent records with Store, one of which first pushes the mouse far off to clamp it into a corner. The click is a right-button press at the centre. With CUPS_SERVER pointed at a non-existent socket, the book should fall back to PDFs under the player's Users folder. I check that there are exactly two, that each is named in the log, and that the log says "document imprim" twice. The database PDF should have 4 pages and the screenshot PDF one. Rendering page 1 at 300 dpi lets me check the dark frame on all four edges. It also lets me check the picture's orientation: red nearer the top, blue nearer the bottom, which catches a flipped image.

The replay test depends on CreateVyxItem having a wrapper in the script API table. Until then it skips. For each recorded sequence I read the snapshot PNG and count exact colours, or light text, in fixed screen areas: the two inventory boxes, the dialogue band and the zoomer. I also look for the specific log lines naming the widgets, inventory changes and zoom image. One Count name is then overloaded, a pixel version next to the string one the book test uses, and I must make sure the two resolve cleanly.

The replay test also asserts that no "Erreur" or "Error" appears in the log. A run that limps through with script errors should not pass.